When the social status field is 3 and the "Arbeiter" box is ticked, the warning text, the allowed range of social status and the blank-in-file-name warning are all chosen by scattered year checks. Each edition should bring its own text and limits, so adding an edition needs no code changes.

Right now the header keeps two versions of the status-3 warning: a short one and a 2017 one that also says the box sits next to the Beitragsgruppe. SozialeStellungEditExit uses Ausgabe2017() (jahr < 2018) to pick between them. The same check sets the upper bound of the status range (8 or 3) and controls the blank-name warning in SpeedButton26Click. Because every rule that depends on the edition is a separate year comparison, adding a new edition means hunting for all of them.

I will have the edition description carry the warning text, the upper bound and the blank-name flag. The two constants then go away, and no caller should select a text by year any more. kMeldungArbeiterBoxStellung3 and the other messages stay as they are. The SozialeStellung test must read its expected text from Edition2018() rather than from the removed constant. The lower bound of 1 and the reset to "2" when the value is out of range should stay unchanged.